When a recovered file contains ranges with no source data, the recovery output writes those ranges out as real zero bytes. A file whose metadata claims a huge size, or that has large unallocated stretches, therefore takes up that much disk even though nothing in those ranges comes from the medium. Those ranges should take no disk space on filesystems that support sparse files. The file's final length, its SHA-256, the byte counts and the progress reports must stay exactly as if the zeros had been written, including when the file ends in such a range.

Today a piece without a source offset is turned into a buffer from `zero_piece` and passed to `write_piece`. That goes through `write_file`, which really writes every byte, then adds to `bytes_written` and calls the written observer, and `write_piece` then feeds the digest. The result looks right, but the disk pays for every zero. To keep the output sparse, the file position has to move past those bytes without storing anything, and everything else has to behave as if they were written.

I'll add a `write_hole(n)` on `RecoveryOutput`. It takes the same bounded zero span from `zero_piece(n)` and returns early if that span is empty. It then does `lseek` by the span's size with `SEEK_CUR` and reports errno if that fails. After that it counts the bytes and digests the zeros. To share the counting and digesting with `write_piece`, I'll split two helpers out of the existing code. `count_written` does the `bytes_written` plus observer step. `digest_piece` does the existing logic where the first piece is absorbed inline and later non-empty pieces are handed over. Then both paths report progress and build the SHA-256 the same way. I prefer a plain seek over punching holes after writing, because it never stores the bytes at all.

The catch is the end of the file. Seeking past the end does not make the file longer, so a file that ends in a hole would come out short. I'll keep an `ends_in_hole` flag in `State`. `write_hole` sets it, and `write_file` clears it only when the chunk is non-empty, because an empty write does not extend the file. In `close`, after `wait_idle`, if the flag is set and the file is valid, I'll read the current position and `ftruncate` to it. If that fails I save errno before closing the descriptor, so the close cannot overwrite the error I report. Extending the file only at close means one truncate per file instead of one per hole.

Callers that currently write `zero_piece` through `write_piece` need to switch to `write_hole`. The header comment on `close` should say that it sets the full length. Tests should check several things: a file that ends in a hole has the right length and reads back as zeros, `bytes_written` and the observer count the hole bytes, and the digest matches the digest of the same data written densely. They should also check that data written after a hole clears the flag, so the file's length is left as written.